Local kriging solves one small linear system per grid node. Each back-substitution is a single long chain of dependent operations, so on large grids the sweep waits on latency instead of throughput. I want two nodes' systems solved together so their work overlaps. Every estimate and variance must stay bit-for-bit what a node solved on its own would give. Sizes, singular systems and an odd node left over at the end must all behave exactly as today, and the sweep should not allocate per node.

Today `LocalKriging::krige` calls `ordinary_krige` for each node with one shared `LuBuffers`. That call builds the system, factorises it, solves it and forms the estimate in one go. To pair nodes I have to split it into building plus factorising (`ordinary_system`) and computing the estimate (`ordinary_estimate`). A paired solve then sits between the two. `ordinary_krige` stays as the composition, so its other callers see no difference. I only overlap the substitution. Factorisation already happens one system after another, and pairing more than two would complicate the held-back slots for little gain. The factorise scratch (`multipliers`) grows to 2 m, so the existing kernel test must also pass a `2 * m` scratch buffer to both `factorize_portable` and the kernel under test. Otherwise it hands in too little memory.

The pairing must not change any result. The paired routine needs both systems to share `m` and `stride`. When they differ, it simply solves each alone. Neighbour counts vary near edges and sparse data, so that fallback path will actually run. A system whose factorisation fails is skipped exactly as before. A node left pending when the loop ends is solved alone. Each slot keeps its own `found` list and the node's i and j, so results go back to the right cells.

The test should build two random systems with sizes from 1 to 30. On every third trial their sizes may differ, which exercises the fallback. It keeps identical copies of each system, skips any trial where a factorisation fails, solves the pair together and the copies alone, and compares the solutions with `memcmp`. I compare bits, not tolerances, because the promise is exact equality.